The CLI black-box tests for file commands, interchange and bad files each hard-code the data-file layout as bare numbers. These include the file size 14531, the message-line offset 14401 and its 32-byte length, the option record offset 13731, the image size 8192 and the identity band byte at 7575. Each test class also carries its own copy of helpers for running a command that must succeed, parsing `show --json`, writing a scratch file and finding the Init templates. If the layout or the harness changes, every test has to be edited by hand. The tests should take these values from the model's own definitions and share one set of helpers.

Each CLI test fixture today declares its own constants. The file-command tests have kDataFileSize = 14531, kMessageLine1Offset = 14401 and kIdentityBandByte = 7575, and they compare the packed image size against a literal 8192. The interchange tests add kOptionRecordOffset = 13731. On top of that, FileCli and InterchangeCli each define an ok() that runs a command and expects exit code 0, and a showJson() that parses the output of `show --json`. InterchangeCli and BadFileCli each have a small helper that writes bytes to a scratch path. Every fixture builds template paths by joining install.programFolder() with "/Init/...". So the same facts sit in several places, and they are unrelated to the model code that actually defines the format.

If the layout constants already exist in the model, the tests can name them instead of repeating the numbers. That way a test that pokes the message line or checks a size moves with the format, and a reader sees what an offset means without counting bytes. DataFileLayout::kFileSize, kMessageLine1 and kOptionBlock come from model/DataFile.h. kMessageLineLength probably comes from MessageImage.h, and kImageSize and kIdentityStart from RadioImage.h. The band byte of the identity reply is then kIdentityStart + 7, with a comment saying it is the band flag kept in the identity area. The other route would be to keep the test constants and add static_asserts against the model. That still leaves two copies, so I'd rather just use the model's names.

I'm keeping one deliberate exception. The expected error messages in the bad-file tests still spell out "exactly 14531 bytes" and "8192 bytes" as literal text. Those strings are user-visible output, and a test of output should pin the exact wording rather than compute it from a constant. Only the file lengths the tests build, such as kFileSize + 1, should use the constant.

The duplicated helpers should move into the shared CliTest base. That means ok(), showJson(), templateFile(name) for the Init folder, and scratchFile(name, bytes) for writing a scratch file and returning its path. After that, FileCli only keeps dataFile(), which can use templateFile and scratchFile. InterchangeCli keeps factory() and variant(), and BadFileCli keeps dataFileBytes(). The showJson versions differ today: FileCli's checks the parse error with EXPECT_EQ, while InterchangeCli's silently takes the object. The shared one should keep the stricter check, so a malformed JSON reply fails loudly everywhere. ok() should keep asserting both finished and exit code 0, and print the arguments and stderr on failure.

Other places need the same treatment. The link tests against the radio emulator compare 14531 and 7680 bytes, and check the identity area at 7568..7582 and 7648. They should use kFileSize, kImageReadEnd, kImageSize, kIdentityStart and kIdentitySize. Each test file now has to include the model headers it uses, which means the test target must be able to see the model include path. I need to check that in the build.

The tests themselves should pin down the same behaviour as before. A new document still has the full data-file size. Pack gives an image of kImageSize bytes with the band in the identity byte, and unpack returns a data file whose `show --json` matches the original. Files one byte short or long, or with a bad or newer version text, still exit with status 1 and the documented message. Running the suite after the refactor should show that nothing changed except where the numbers come from.